The simulated box handles the files it is given badly. If LUMBRIK_MODELL names a directory, that case does not clearly fall under the usual "neither a built-in model nor a readable file" answer. If it names a huge file, the whole file is read into memory before it is refused. A read error halfway through a file is not reported as such. Warnings that come up while opening or closing the LUMBRIK_BERICHT report are lost when the recording still goes ahead. The box should refuse oversized and unsuitable model files quickly and clearly, and it should pass every report problem on to stderr.

Today `modell_beschaffen` opens the model path with an `std::ifstream`, pours `rdbuf()` into an `ostringstream` and only then checks the stream. Nothing caps the size, so a multi-gigabyte file is copied into memory in full, and `lesen` only gets the chance to refuse it afterwards. A directory opens as a stream on some systems. How that case fails there still needs a look, but it has no explicit check, and there is no separate message for a read that fails partway. I want this function to stop reading once the file is known to be too long. It should treat a directory like any other unreadable choice, and it should say so when the read itself breaks.

I plan to open the file as a `FILE*` through a shared helper. Ownership goes in a `unique_ptr` with `fclose` as the deleter, so every early return closes the file. I reject the path when it does not open or when `ist_ordner` says it is a directory. The buffer has exactly one byte more than a model may hold. `fread` then fills what it can, and I shrink the string to the count it returns. If that extra byte arrives, `lesen` sees an over-long text and refuses it without the box reading further. This depends on `lesen` really checking against the same limit, so I still need to confirm that. `ferror` then tells a real read failure apart from an ordinary short read at the end of the file. A streamed reader with its own size check would also work, but a single bounded `fread` keeps the limit in one place, next to the parser that enforces it. The path helper probably also deals with how paths are opened on different platforms, so the report side and this side should use it alike.

The local `umgebung` helper around `getenv` moves to a shared place, because the other files need the same lookup. Here it becomes `modell::umgebung`, and `<cstdlib>`, `<fstream>` and `<sstream>` are no longer needed.

The report code changes its contract. `aufzeichnung::oeffnen` now clears the message and can refuse a directory or a path that another run already holds. It may also leave a message behind while still succeeding. So `laden` has to split the two: it prints any non-empty message and drops `bericht` only when opening failed. `abschliessen` now returns a string with its problems, and the closing path in the binding prints that string in the same "lumbrik Simulator: …." form instead of throwing it away.

The run no longer offers the whole `fehlerliste()` vector. It offers `neueste_fehler()` as a deque, which is probably a bounded window of the latest errors. `modell_lesen` keeps copying the last `fehler_platz` entries with iterator arithmetic, and that works unchanged on a deque. `fehler_anzahl()` still supplies the full count.

Tests should check several things. A model file just over the limit is refused, and one at the limit still loads. A directory given as LUMBRIK_MODELL produces the "weder ein eingebautes Modell … noch eine lesbare Datei" message. An empty file reaches `lesen` as empty text and is handled there. A report opened with a warning still records and prints the warning. A report path that is a directory prints its message and records nothing. Problems returned from closing appear on stderr. The benchmark that loads large model files, including a 1 MiB file of time windows that must be read to its end, should show that loading time stays bounded no matter how large the file is.